The simulator always reports every stored measurement slot as in use, so there is no way to reproduce an instrument whose status counts more slots than are actually occupied. A reader that keeps asking past the first free slot, or that trusts the count instead of each record's `enabled` flag, cannot be caught today. I want to mark chosen slots as not in use, both at start-up with a repeatable `--unused-slot=N` and at run time with `unused N` / `unused none` control lines. Marked slots should read back with `enabled` 0 while the status count is unchanged. Slot numbers outside 1..255 must be refused.

Right now `TInstrument::memorySlot` hands back the stored record for slots 1 up to the stored count, and an empty record carrying only the slot number for slot 0 or anything beyond the stored measurements. The status reply counts the stored slots. So a stored slot always comes back exactly as generated, and a simulated reader never meets a slot that the status counts but that holds nothing. That gap is what I need to fill for testing readers.

I keep the status count as it is and add a set of marked slots to the instrument, `FUnusedSlots`. `memorySlot` then builds the record the same way as before and clears `enabled` when the slot is marked. The other approach the code suggests is removing measurements from `FMeasurements` or shrinking the count. That changes the status count and the slot numbering, which is exactly what I want to leave alone. Keeping the marks apart from the records also lets them outlast `setMeasurementCount`, so a control line that replaces the memory doesn't silently drop them. Marking a slot beyond the stored ones does no harm, since its record is already empty.

Both ways of getting the feature in need plumbing. The option parser gets a repeatable `unused-slot` option, checked with `boundedInt` against 1..`MaxStoredMeasurements`. A bad value returns the error "--unused-slot takes a slot number from 1 to 255", which should make the simulator refuse to start. `TSimOptions` carries the list and the server constructor applies each entry. `ParseControlLine` learns `unused`: the literal `none` means clear every mark and is passed on with value 0. Any other argument must be a number from 1 to the maximum with exactly two words, and `applyControl` maps 0 to `clearUnusedSlots` and anything else to `setSlotUnused`.

The edge cases I care about: 0 and 256 out of range, trailing junk like "3x", and extra words like "3 4" must all be refused by the control parser with an error reply and no mark set. An out-of-range option must stop start-up with exit code 2. `unused none` must wipe marks set by the option as well as by earlier control lines. Marks from both sources must add up.

In the test I drive a real simulator with five measurements and no pacing, send the control lines, then open the raw line. I check that the status still reports `total_slots` of 5, and then read every slot 1..5. Each reply must equal the generated record for that slot, built with `GenerateMeasurements(5, 1)`, which should match the default seed of 1. The one difference is `enabled` forced to 0 on the expected marked slots. Comparing the whole record, not just `enabled`, pins down that marking keeps every other field intact and leaves unmarked slots untouched. The rows cover no marks, two options, option plus control line, `none` clearing everything, refused control lines, and a refused option.